Designs already store a sequence for the {n} field: where numbering starts, how much it steps by, and how many digits it is zero-padded to. The designer window gives no way to see or change it, so a user who wants labels numbered from 1000, or padded to six digits, has to edit the file by hand. The side panel, next to stock and unit, should show these three values and let the user edit them. Each change should be a single undoable edit, and undo/redo should keep the controls in step with the design.

The side panel built in CreateSidePanel holds a form with the stock name and a unit combo box, followed by the properties widget. Refresh pushes the current design into those controls. LabelDesign already carries a sequence with start, step and digits. None of these values reaches the UI, so they can only be changed outside the designer. The fix is one more form row, labelled "Numbers {n}:", with three controls.

I plan to build that row in its own helper, CreateSequenceRow, so CreateSidePanel stays readable. Start and step are 64-bit integers in the design. A QSpinBox only holds an int, which would cap the range the design allows, so I use a QDoubleSpinBox with zero decimals and a range of plus or minus kMaxSequence. A double holds integers exactly up to 2^53. I still need to check that kMaxSequence stays below that, or the cast back to std::int64_t could round. Digits is small, so a plain QSpinBox from 0 to kMaxSequenceDigits is enough, and 0 means no padding. Each control gets an object name, an accessible name and a tooltip. The object names let tests find the controls, and the accessible names matter because the controls themselves carry no visible label.

Every control turns keyboard tracking off. Otherwise each keystroke while typing "1000" would fire valueChanged and leave four undo entries. The three controls share one change handler. It copies m_design, fills the sequence from all three boxes, and calls Edit with "Change Numbers" and the canvas's current selection, so the selection survives. The handler only calls Edit if the new sequence differs from m_design.sequence. That check relies on the sequence type having operator!=, which I need to confirm. Reading all three boxes, rather than only the one that fired, keeps the handler simple and always consistent.

Refresh runs after edits, undo and redo, and it must set the boxes from the design without starting new edits. Wrapping the three setValue calls in QSignalBlocker guards stops them from emitting valueChanged. Without the guards, undoing a start change would set the box, fire the handler, and could push a fresh edit. The equality check would probably catch that case, but the blockers make the intent plain and avoid handler work part-way through a refresh.

In the header I need forward declarations for QDoubleSpinBox and QSpinBox, the new private method, and the three pointer members, each defaulting to nullptr. The source file also needs includes for QDoubleSpinBox, QHBoxLayout, QSignalBlocker and QSpinBox. In the row layout, start gets a stretch of 2 and the other two boxes 1 each. Small "step" and "digits" labels sit between the boxes.

For the test, I extend the existing undo/redo walk in DesignerTest. A new step finds the "sequenceStart" box by object name, sets it to 1000, and checks that the design's sequence.start is 1000. That adds exactly one undo entry, so the expected undo count rises from 9 to 10. The rest of the test then covers undo, redo, save and reopen for the new edit.